The health-while-adding measurement is unreliable. The window activation happens only after the start's sync and the quiet wait. So any sync that activation triggers runs beside the save being timed, and that inflates or distorts the longest health response. The measurement should reflect the save alone.

Right now longestHealthWhileAdding launches the app and waits until home.lastSync() changes from synced, with a limit of 300000 ms. It then waits for quiet, meaning twenty health answers in a row under 5 ms or half a minute. Only after that does it call activate on the ". Quillharbour$" window and begin typing. If bringing the window to the front starts a sync of its own, that sync overlaps the typing and saving, and the worst health latency partly measures it. I'll activate right after the app is up, before waiting on lastSync. Then any sync that activation triggers is folded into the start's own sync, and the quiet check later shows that things have settled. Activating a second time later would bring the problem back, so I keep the result in inFront and branch on it where the activate call used to be.

One edge case: if activation fails, longest stays -1, as it does today. Still worth a look: whether activate returning early could race the window appearing at all. A test should check that no sync starts during the typed save. Separately, a store test now calls waitForWrites before it snapshots the files, for the same settle-first reason.